A page view keeps its own copies of the object run states, geometry and input-window states, so the Run-Loop and the run-mode controls cannot share them. What a page shows of a running program (control states, chart samples, paint messages) is a set of public pointers that anyone may swap at any time. These should be fixed when the page is made, and the face-cache tests must still compare cached and direct paints with held controls.

Today PageView owns its ObjectRunStates, ObjectGeometry and InputWindowRunStates. The FaceCacheTest fixture points m_page.m_controlstates and m_direct.m_controlstates at m_held after construction. I am changing PageView to take a shared ObjectStates and a PageRunSources value at construction and keep the sources const. That stops a page from changing mid-run and lets the view's states be shared. A setter would leave the same mutable shape, so I am not adding one. PageFixture gains a constructor argument for the run sources. FaceCacheTest passes PageRunSources{&m_held} through it.

There is an order catch. The base's m_page is built before FaceCacheTest's m_held exists. That is fine, because only the address is stored and it is read at the first paint. I will say so in a comment. m_direct needs its own ObjectStates, m_directobjects, declared before m_direct, so its geometry stays apart from m_page's. The tests should still show the cached and direct paints equal with held controls.